When head content such as a title or script comes after the page's html end tag, for example "<html></html><title>x</title>", saving the page does not reproduce it as written. It should save exactly as loaded and read back the same, without adding a body tag the author never wrote.

Today body_at_page_end accepts an unwritten empty body only when its parent is an html element whose own parent is the document. After that it checks that nothing follows the body, at each level up to the document, that would have begun a body. When a page closes its html and then has head content, the empty body apparently ends up beside html, with the document as its direct parent. The parent check then fails and the function returns false. Probably that is why the writer emits a body tag the page never had, so saving the page changes it.

I plan to relax only the parent check: accept either an html parent under the document, or the document itself. A missing parent or any other parent still returns false. I keep the sibling walk as it is. With a document parent, the first level of the walk already looks at the body's own following siblings, so I see no need for more changes there. Tests should cover "<html></html>" followed by a title or a script, a written head before "</html>", and a page with a bogus comment and unclosed script text. In each case, check that serialize returns the input unchanged and that read_back_difference is empty.